The formatting helpers for a hex byte and a big-endian 16-bit value sit in the write and query modules. That forces write code to pull in the query header just to format numbers. They belong with the other shared number parsing and formatting. Their output must stay exactly the same.

Today FormatHexByte is defined in the write module and declared in its header. FormatU16BigEndian is declared in the query header, and its body probably lives in the query source. The write source includes the query header, probably for that helper. I want both in the numbers module beside FormatFixed6 and HexByteFromText, declared in its header with their existing comments. Leaving them in place and cross-including would keep write tied to query for something unrelated to queries. Once they move, write can drop its query include and the query source can include the numbers header instead. I also need to check whether anything in the numbers source still uses cmath before I remove that include.

The behaviour must carry over exactly. FormatHexByte writes "0x" followed by lower-case digits with no leading zero, so 0 gives "0x0", 15 gives "0xf", 16 gives "0x10" and 255 gives "0xff". FormatU16BigEndian computes high * 256u + low in unsigned arithmetic, so it covers 0 to 65535. Tests should pin those boundary values, including high 0xff with low 0xff giving "65535" and high 1 with low 0 giving "256".